Exporting frames is slower than it should be. The writer thread is woken once for every block, and a block is only a few kilobytes, so the handoff costs more than it saves. The encoder only lets a caller fill one of its own two alternating blocks. I want frames encoded straight into buffers the caller owns, so blocks can be handed to the writer in larger batches.

At present frame_encoder keeps two blocks in blocks_. Both start as the off-value block built in the constructor. encode() fills whichever block next_ points to, flips next_, and returns that block. The alternation exists so that block_writer can write one block while the next is encoded. It also ties the caller to a single block in flight, which means one thread wake per small block. To batch, the caller needs to encode many frames into memory of its own, for example a buffer of about batch_bytes.

My plan is to expose the off block through off_block() and add a const encode_into(frame, uint8_t*). The caller copies the off block into each slot of its buffer once. After that, each frame only needs encode_into, because the off bytes never change. encode() stays as a thin wrapper over one owned block_, so probably existing callers keep working, though each call now overwrites the previous result. Inside encode_into, the size has to come from off_block_ rather than from the output, since the output is now a raw pointer. The block_writer handoff also has to change, and callers of encode still need a look. A test should check that encode_into on a copy of off_block() gives the same bytes as encode, for 3-channel, 4-channel and source-mapped formats, and also for short frames.